The library load benchmark gives a misleading start-up figure. Each timed round also pays to free the library it just built, although the real program keeps its library until it quits. The rounds after the first also reuse memory that earlier rounds released. On a virtual machine that is much cheaper than the fresh pages a real start-up touches. I want the load benchmark to measure loading only, with no teardown cost. I also want a second figure for the 100k-item library that reflects a genuine cold start in a brand-new process, because that is what users actually wait for.

Today BM_LoadLibrary declares a LibraryData inside the timed loop. When each iteration ends, the destructor runs inside the measured region, so every sample includes freeing 10k or 100k items with their strings. The program never does this work during start-up, so the number overstates load time. The fix is easy. I hold the library in a std::optional, pause the timer, reset it there, and resume. DoNotOptimize still sees the loaded object, and the items counter still reads from it.

The second problem is harder to remove. After the first iteration, the allocator hands back pages that the previous round freed. The kernel has already faulted those pages in, so later rounds skip the page-fault and zeroing cost that a fresh process pays. This is the likely reason the in-process loop looks several times cheaper on a virtual machine. Pausing the timer does nothing about it. Calling malloc_trim or other allocator tricks would be fragile and specific to one libc. The honest approach is to load in a process that has just started.

So I add a benchmark that re-executes this same binary with a sentinel argument and the library directory. I find the binary through /proc/self/exe and launch it with posix_spawn rather than fork. Forking a process that already holds benchmark state and generated data would copy that state, and with copy-on-write pages the child would no longer be fresh. The child times only load_library with steady_clock and writes the raw double seconds to stdout. The parent has connected stdout to a pipe through a dup2 file action. The parent reads exactly sizeof(double) bytes, waits for the child, and reports the value through SetIterationTime under UseManualTime. The measurement therefore excludes exec, dynamic linking and process teardown. The child finishes with std::_Exit after flushing, so it never destroys the library, which mirrors a program that quits without cleanup. This requires replacing BENCHMARK_MAIN with a hand-written main. That main checks for argc == 3 with the sentinel first, and otherwise runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence.

Failure handling has to be complete. If pipe fails, I skip the benchmark with an error. If the spawn fails, or the read returns short, seconds stays negative and I skip as well. I also have to close the parent's write end right after spawning. Otherwise a child that crashes before writing would leave the read blocked forever. The child returns 1 without writing the full eight bytes when the loaded library is empty or the write comes up short, and the parent turns either case into a skip. I only wait for the child when the spawn actually succeeded, and I close the read end on every path.

I register the new benchmark only at 100'000 items, with five iterations and millisecond units. Each round costs a full process launch, and the large library is where the difference matters. synthetic_library still builds the data in the parent before the loop, so the child only reads files that already exist.

To check the result, I would confirm that the child mode works on its own. Running the binary with the sentinel and a directory should write eight bytes and exit with status 0. I would also check that the new-process benchmark reports a per-load time rather than a skip, and that BM_LoadLibrary still reports the same items and fileMB counters.